Forms cannot yet be shown maximised or minimised, kept above other windows, made translucent, or given their own title-bar icon. Designers and form files need WindowState, FormStyle, AlphaBlend, AlphaBlendValue and Icon on TForm, readable from form files, and they should behave as users expect from TForm: a form set to wsMaximized opens maximised, the user's own maximise or minimise is reflected back, and changes apply to a live window at once. Showing and hiding should also be dependable: OnShow should not fire again when a window is only rebuilt, and a form hidden from its own OnShow should stay hidden.

Today VisibleChanged does all the showing work itself. When Visible turns on it raises OnShow, forces the handle, places the form on first showing and calls ShowWindow with SW_SHOW. When Visible turns off it raises OnHide and hides the window. There is no window state, so every form appears in its normal size. There is no stay-on-top or layered style, and no icon beyond the window class default.

The show path is the part that has to move. With a fixed SW_SHOW it cannot honour a state, and tying OnShow to the Visible change means it fires whenever VisibleChanged runs rather than when the form really comes on screen. UpdateShowing in TWinControl now derives Showing from the handle, Visible and the parent's Showing instead of asking IsWindowVisible. So I am letting VisibleChanged only ensure the handle exists and call UpdateShowing, and doing the real work in a ShowingChanged handler for CM_SHOWINGCHANGED. On showing, it raises OnShow unless the window is merely being recreated, places the form, and calls ShowWindow with the SW_* command that ShowCommand picks from FWindowState. On hiding, it raises OnHide, then hides. I am documenting this order in the header comment so nobody has to rediscover it.

One subtlety is that OnShow may hide the form again, so after raising it I check Showing once more and stop rather than placing and showing a window nobody wants. UpdateShowing now also restores FShowing if a CM_SHOWINGCHANGED handler throws, and it walks a copy of the child list, because handlers like these can add or remove children.

For the new properties, the creation-time parts go into CreateParams: WS_EX_TOPMOST for fsStayOnTop and WS_EX_LAYERED when AlphaBlend is on. A new CreateWnd override then applies the opacity and the icon, because neither can be set through create params. On a live window, SetFormStyle only calls SetWindowPos when the stay-on-top status actually changes. The MDI styles are stored only, since there is no MDI support. UpdateLayered adds or removes WS_EX_LAYERED and calls SetLayeredWindowAttributes with FAlphaBlendValue. Turning alpha off must strip the bit again, not just reset the alpha. SetWindowState calls ShowWindow only when the form is already showing; otherwise the state waits for the next show. Keeping the state in step when the user maximises or minimises probably needs a handler in WndProc that I still have to check. The icon is a TIcon whose OnChange calls IconChanged, which sends WM_SETICON with ICON_BIG. A null handle should let the window fall back to its default.

Elsewhere, the form reader needs enum tables and property registrations for WindowState, FormStyle, AlphaBlend and AlphaBlendValue, with the value bounded to 0 through 255. The header needs the Icon include.

Tests should pin down a few things. A form set to wsMaximized before Show comes up maximised. OnShow fires once on show and not on RecreateWnd. Hiding inside OnShow leaves the window hidden. Toggling AlphaBlend sets and clears WS_EX_LAYERED. Switching into and out of fsStayOnTop flips WS_EX_TOPMOST, both before and after the handle exists. Assigning an icon reaches the window. Each new property should load from a form file.